On the Traffic page, the read-only statistics fields carry a visible caption, but a screen reader does not reliably announce them the way a user would expect. Two fields are both captioned "Traffic / second", so the group they sit in has to be exposed as well. Each field should be announced by its caption. Its accessible parent should be its group box, and the group box should announce its title, such as "IN (download)". That way users of assistive technology can tell the fields apart.

Today the test only checks `accessibleName()` on each field. That is a widget property, so it proves the string was set but not what a screen reader receives. What a screen reader gets comes from the `QAccessibleInterface` that Qt builds for the widget. The name there can differ if the labelled-edit control overrides or bypasses the property, or if the caption label is not wired up as a buddy. The hierarchy also matters. The whole point of the existing comment about telling the two "Traffic / second" fields apart by their group only holds if the accessible parent of each field is the group box. It must not be some intermediate container or the page itself. So I want the test to query `QAccessible::queryAccessibleInterface` for each field. It should assert the interface is non-null, compare `text(QAccessible::Name)` to the label, and check that `parent()->object()` is the expected parent widget, `f.Parent`.

For the group side, checking `gbIN->title()` is not enough either. I also assert that the accessible name of `gbIN` is "IN (download)", since that is what gets read when focus enters the group. This probably requires changes in the labelled-field control so that its accessible interface reports the caption and is parented directly under its group box. The other group boxes keep their title checks. The null check comes first so a missing interface fails cleanly instead of crashing on `parent()`.